When a flush executes several buffered operations in a row, the pool lock is released between one operation finishing and the next one starting. Another thread can slip into that gap and see the earlier operation done while the next one is still Pending, or act on the pool in a state the flush never meant to expose. Finishing one operation and beginning the next should appear to other threads as one step. A cancel issued from inside a callback must still be honoured, and first-failure handling and the release of references when a callback throws must stay as they are.

Right now, Drain pops each token, records it in flushedTokens_ and, while no failure has been seen, hands it to ExecuteFirstFailing. That calls pool_.ExecuteOperation, which takes the lock to move the record from Pending to Executing, drops it to run the callback, and takes it again to record Executed or Failed. The lock is then released, and Drain re-acquires it on the next iteration's begin. The window between finishing token N and beginning token N+1 is the problem: another thread can observe or change the pool there.

ExecuteOperation is being split in the pool into BeginExecution, RunExecution and FinishExecution, with begin and finish requiring the lock and run excluding it. So I can replace ExecuteFirstFailing with ExecuteWhileSucceeding. It begins the first token under a guard, then loops: it runs the callback unlocked, takes the guard, finishes, and if the result is kNoError and the buffer still has tokens, takes the next one and begins it before the guard goes out of scope. I also pull the pop-and-record step into TakeFront, so the loop and Drain share it and the "recorded before it executes" rule stays in one place. Simply holding the lock across whole callbacks is not an option, because callbacks have to run unlocked.

For the edge cases: the next token is taken only after the previous callback has returned, so a cancel made in that callback is seen by BeginExecution. A token that is no longer Pending leaves started false with kNoError, so the loop ends quietly and Drain goes on with the rest. A lookup error, or a failing final code, becomes firstFailure_, and that token becomes failedToken_ with its message captured as before. Since every token passes through TakeFront before it runs, a throwing callback still gives its reference back. Operations taken after a failure keep going through the IsAlwaysExecute and MarkFailed paths in Drain.

Tests should use a second thread, or a hook, that wakes when operation A reaches Executed and checks that B is already past Pending by then. They should also cover a callback of A that cancels B, so that B never runs, a failure in the middle of a chain, where the message is captured and later operations are handled as failed or always-execute, and a throw from a later callback, after which references are still released in the order they were taken.